The crash-injection preload library used by the tests can only crash, kill or fail a numbered file call. It has no way to mimic a file system without hard links, such as FAT. On those volumes `link` and `linkat` are refused with EPERM, and code that relies on hard links has to fall back. We want tests to exercise that fallback on an ordinary Linux file system: when `QV_NO_LINK` is set in the environment, every hard-link attempt should fail with EPERM and leave nothing changed.

Right now `link` and `linkat` are wrapped by the same `COUNTED` macro as the other calls. Each call goes through `counted`, which bumps the call number and may signal the process or fail with EIO when it reaches `QV_CRASH_AT`. Links therefore always succeed unless they are the targeted call, so a run can never see what FAT does with them.

I'll add a small helper, `linksRefused`, that reads `QV_NO_LINK` once into a static. When the variable is set, the helper sets errno to EPERM and returns true. I then replace the two macro lines with hand-written `link` and `linkat` wrappers that return -1 when links are refused and otherwise call through `counted` as before. The macro can't simply gain a condition, because every other call shares it and shouldn't be affected.

The check comes before `counted`, and that ordering is deliberate. A refused link changes nothing on disk, so it shouldn't use up a call number or trigger a crash. Otherwise the numbering of the fallback path's real writes would shift, and crash points would land somewhere other than the test expects. The catch is that the numbering with `QV_NO_LINK` set differs from the numbering without it, which is why the tests have to count the calls in each mode.

Setting errno inside the helper, next to the decision, keeps both wrappers to two lines each. The header comment also has to mention the new variable. On the test side, I want a case that sets `QV_NO_LINK` and checks that the operation still completes through its non-link path. I'd also like crash sweeps run in that mode, so the fallback's own crash safety is pinned down too.